Paths in the settings and update descriptor are built by gluing strings together. So they only come out right when the separator happens to sit where the defaults expect it. An UpdatePath like "/srv/update" with FileName "KLADR.sqlite" gives a broken path, and a trailing slash plus a leading one gives a doubled separator. Any sensible combination of directory and file name should resolve correctly.

A missing update location should not look like an error. A standard install has no UpdatePath, and the start-up check should say that shared-directory updates are off and how to turn them on, not tell the user to call an administrator. A publication should also be able to write the update descriptor directly.

Today readLocalDbDir, readUpdateLocation, readDescriptor and writeSettingsIfMissing concatenate a directory and a name. The header comment even documents the convention: the defaults "/Velmora.ini", "/update.info" and "/KLADR.sqlite" carry the separator at the front, while values the import writes carry it at the end of the directory. writeDescriptorIfMissing inserts its own '/' instead. That breaks as soon as a user writes a plain directory and a plain file name, or both sides carry a slash. I'll route every join through Paths::join, which puts exactly one separator between directory and name. SettingsFileName then loses its leading slash, and the "/update.info" and "/KLADR.sqlite" defaults keep working because the join tolerates the extra slash. Sprinkling more '/' inserts would only move the mismatch somewhere else.

For the start-up check I need to know whether UpdatePath was actually given. Its default silently falls back to the local database directory, so I read the key once with an empty default and record a configured flag in UpdateLocation. DatabaseUpdate can then report "not configured", but only when there is also no descriptor at the fallback location. A descriptor sitting beside the database should still count.

I'm also declaring writeDescriptor, which takes a version, a file name and a ZIP flag and writes Windows-1251 like every other descriptor. It writes to the given path; the caller puts it in place. The old main-window test for "Обновление невозможно" no longer fits and has to go.

Tests should pin down joins with and without separators on either side, the configured flag for an empty versus a set UpdatePath, and a writeDescriptor round trip through readDescriptor.